Saving a model to a file that does not exist yet is much slower than it should be. The new file is written with every scene frame, and then the chosen range is captured and encoded all over again, even where those slots already hold exactly what the update would write. With the panel's default range, every frame is captured twice. Each frame capture also gathers face data that frame encoding never uses. Saving should capture each frame only once where it can. The resulting file must stay byte-for-byte the same, including the signs of zero in frame translates.

Today SaveModel tries to open the path for update. If that fails, it calls WriteNewModel, which encodes scene frames 0 .. frameCount - 1 at FrameTime(0, f, 0) into a byte vector, writes the vector out and then drops it. SaveModel then reopens the file and calls EncodeFrame again for every slot from startIndex to endIndex at FrameTime(firstFrame, i, startIndex). Every EncodeFrame runs a full CaptureMeshes with CAPTURE_WORLD_SPACE, so faces, material names and UVs are built and then ignored. Only the vertex positions go into a frame.

My plan is to move the body of WriteNewModel into a helper that leaves the file's bytes in a caller's vector. WriteNewModel keeps its behaviour by passing a throwaway vector. SaveModel keeps the bytes when it creates the file. For each slot, the scene frame it maps to is j = firstFrame + i - startIndex, computed in uint32_t. If j is below frameCount and FrameTime(0, j, 0) equals the slot's time, the capture would be identical. In that case I copy the frame from newFile at the frames offset read from the header, and overwrite only its 16-byte name field with frameNames[i], because the slot's name can differ from frame j's. When created is true and firstFrame equals startIndex, every slot already holds its own frame under its own name, so I close the file and return. A close failure still removes the file and latches an error. I could re-read the file from disk instead of keeping the bytes, but holding them costs nothing extra, since they are already built in memory. I could also special-case only the default range, but per-slot reuse covers shifted ranges that overlap the scene frames too.

The edge cases matter here. firstFrame can be large enough for j to wrap, as with 4294967295, and a wrapped j can still pass the unsigned comparison against frameCount. I compare the times themselves rather than assuming the mapping, in case FrameTime is not one-to-one. Slots that map past frameCount still go through EncodeFrame.

While in EncodeFrame, I ask the capture for CAPTURE_VERTICES_ONLY. CaptureMeshes then has to skip allocating and filling faces, return a null face pointer and still report the face count, because EncodeFrame checks it against faceCount. I also store the turned coordinates one row per axis instead of interleaved. That lets the min/max pass run four independent scans and lets quantization run down one row at a time. The frame is then sized once and filled in place: scale, translate and name go in at fixed offsets, and the light-normal bytes stay zero. A flat axis has scale 0, so I skip it and its bytes stay zero, just as QuantizeCoordinate returned 0.

The subtle part is the bounds. The old scan started at the first vertex and took a value only when strictly smaller or larger. So the minimum is the first occurrence of its value, and that fixes the sign of a zero. NaN appears only if the first value is NaN. Four interleaved lanes all start from c[0], so the NaN behaviour is kept. They can still end up with a zero of the wrong sign, though, so when a bound is zero I replace it with the first zero in the row. Elsewhere, PlanFrameWrites needs firstFrame so the progress plan leaves out slots taken from the new model. CornerUVs can return early when neither clamp nor snap is requested. Face map names can be looked up only when the material id changes.

Tests should check that a new file saved with a range is byte-identical to a written-then-updated one. They should cover the default range, shifted ranges, ranges past the frame count and a wrapping firstFrame. With the default range, evaluations should equal two per frame. The vertices-only capture should give the same positions and face count with null faces. A frame whose minimum x is a mix of +0.0 and -0.0 should get a translate of -0.0, the first zero.